When an object in a definition is missing its closing 'end', the loader reports the error at the end of the file, naming whichever object happened to still be open there. In a long, nested page that line and object are usually far from the real mistake, and the user has to hunt for it by hand. When the indentation makes it plain where an object should have closed, the message should say so. It should point at the line that sits outside its object and name that object and the line it was opened on. Flat or unindented text should get the same message as today.

Today parseObject takes only the line number of its 'object' keyword. It loops over tokens until it sees 'end', recursing for nested objects. If the text runs out first, it throws "missing 'end' for object … opened on line …" at the End token's line. The innermost open object hits End first, so that object gets the blame. When someone forgets an 'end' halfway through a page, every object after it is parsed as a child of the wrong parent. The error then lands on the last line and names an object that may be perfectly fine. The parser throws away the one clue a person would use, which is indentation.

So the lexer has to record where each token starts on its line. I'll add a lineStart_ offset that is reset after each newline, and give Token a column taken from pos_ minus lineStart_ after skipBlank. Tokens that parseObject reads in its loop begin their lines, so for them this column is the line's indentation. Tabs count as one character, which is fine because I only compare columns within one file. parseObject then takes the keyword Token itself instead of its line, so it knows the column of its own header. The root call in parse and the nested call both pass the token.

Inside the loop, I'll remember the column of the object's first inner line. Later I flag any line that is indented no deeper than the header, but only when the body started deeper than the header. For an object indented in the usual way, such a line is almost certainly where an 'end' went missing. The check runs after 'end' is handled, so a properly placed 'end' at the header's column is not flagged. Flat, unindented text never triggers it, because its inner lines do not start deeper than the header. Only the first such spot is kept, in a parser-wide optional that holds the object's name, its opening line and the offending line. The first slip is the likeliest cause, and everything after it is parsed out of step.

I considered throwing at the moment the outdent is seen. That would reject files that are balanced but sloppily indented, and indentation is not part of the grammar. So the recorded spot is only used when End is actually reached with an object still open. In that case the message names the recorded object and its opening line, adds that the line is indented as if the object were closed, and points at that line. If nothing was recorded, the old message stays. One consequence is that a harmless outdent earlier in a file can take the blame for a missing 'end' further on. I accept that as a heuristic.

Tests should cover several cases. In a nested page whose inner object lacks 'end' and whose next sibling drops back to the outer indentation, the error should name the inner object, its opening line and the sibling's line. A file with no indentation and a missing 'end' should give the unchanged message at the last line. A balanced file with odd indentation must still parse. A missing 'end' with consistent indentation and no outdent should also keep the old message.